On a kiosk with no window title bar, the help window that F1 or the help menu entry opens cannot be dismissed. Esc does nothing, and there is no close button. The window also opens over the main window's menu bar. Operators need Esc and a visible 關閉(&C) button to close help. Help should also open inside the main window, below its menu, so the menu stays usable.

Today the help window gives nothing inside itself to close it. It relies on the window manager's title bar, and that bar is missing on the kiosk. It also probably opens wherever the default placement puts it, which can cover the menu bar. Another test expects the windows opened from two of the main window's entries to be centred on the central widget and to sit below the menu bar. So the better fix is probably to let help share whatever placement the dispatch code uses rather than give help a placement of its own. Whether help already goes through that path still needs a look. For closing, I'll add a `cmdclose` push button labelled 關閉(&C) that closes the window. I'll also make Esc close it even when focus is inside `Text1`, the text browser, which may consume the key. That edge case needs checking.

The test opens help with F1 and waits for it to be exposed. It checks that the frame's top is at or below the menu bar's bottom edge and that the help frame lies entirely inside the main window's frame. It then focuses `Text1`, presses Esc and expects help to be gone. Finally it reopens help, checks the button's text is exactly 關閉(&C), clicks the button and expects help to be gone again.